On the live audio input card, pressing a clip button with the keyboard often throws the focus away. When the button just pressed becomes disabled (Record, Finish, Discard, or Inspect and Map while that work runs), Qt moves the focus down the Tab chain, often into another card. A keyboard or VoiceOver user then loses their place. The focus should stay with the clip workflow. Record should lead to Finish, and Finish and Discard back to Record. Where there is no next button, the focus should wait on the status line that reports the result, then return to the button once its work is done.

Today `refreshClip` enables and disables `record_`, `finish_` and `discard_` straight from the recorder state. It disables `inspect_` and `map_` while a clip analysis or map is in progress. It hides the clip block when no clip is held. None of this looks at where the keyboard focus is. If the focused widget becomes disabled or hidden, Qt picks the next focusable widget in the Tab chain. On this panel that is usually a button in another card, so the operator's press seems to teleport them. The card already uses `handFocusOver` and `giveFocus` from the focus keeper for the audio start/stop buttons, so I'll use the same helpers here.

Order matters. A disabled button cannot take the focus, so before handing anything over I first enable whatever is becoming available. Then, for each control about to go away, I call `handFocusOver` with a list of candidates. Only after that do I apply the final enabled states. Record lists Finish first, then the recording status line. Finish lists Record, then the status line. That one list covers both cases. If a clip was captured, Record stays disabled because a clip is held, so the focus lands on `recordingStatus_`, which tells the user what happened. If nothing was captured, Record is available again and takes the focus. Discard hands to Record or the status line, never the other way round. Landing on Discard after Finish would let a second Space press throw away the clip just made. When no clip is held, anything focused inside `clipBlock_`, such as Save, gets the same Record-or-status treatment before the block hides.

For the analysis work, the status lines are the natural waiting place. While busy, Inspect hands to `analysisStatus_` and falls back to `mapStatus_`. Map does the reverse. When the work ends, if the focus still sits on one of those lines, I give it back to the matching button. If the operator has moved elsewhere in the meantime, I leave them alone. Labels need to be focusable and show a visible focus ring for this to work, so I call `showFocusFrame` on `recordingStatus_`, `analysisStatus_` and `mapStatus_` at construction.

One subtle point is that `PanelText::showText` for the two analysis status lines currently runs after the buttons are toggled. If it controls visibility, a status line might still be hidden or empty at the moment the focus should land on it. So I move both `showText` calls ahead of the focus handling. In the recording part, `recordingStatus_` already gets its text before any handover.

A polling alternative, where the focus is restored later by watching the focused widget, would be simpler to wire in. But it would let Qt move the focus first, and a screen reader would announce the wrong control. Handing over before disabling avoids that. The same approach is being used in the WAV analysis panel and the cycle workspace card, where status lines and headings also get focus frames.

The panel focus test needs the monitor's `changed` signal connected to `AudioInputCard::refresh`, since recorder state changes come from there. It also needs setup steps for plain monitoring, an active recording, and a held clip. The cases should fix these outcomes: Record moves the focus to Finish. Finish with a captured clip moves it to `recordingStatus`. Finish with nothing captured moves it to Record. Discard moves it to Record. Ideally, Inspect and Map should wait on their status lines and return to the button once idle.